Some windows open in awkward places or at awkward sizes. The simple-search result window opens too narrow, so the date and surveyor columns are cut off. It should widen to show every column, within the screen's limits, and never spill off the screen. The about box should open centred, like the multi-page dialog does. That centring logic should be shared, not copied into each dialog.

Today TMultPageDlg::showEvent centres itself inline. It takes frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), then moves to the top-left. TRechSimp has no show-time placement at all. Once I widen it to fit its columns, its frame may run past the right or bottom of the free area. So I need two helpers in the shared modal/platform unit. CentreDansEcran takes the existing centring code unchanged. GardeDansEcran clamps the frame's top-left so the whole frame lies inside availableGeometry. Both take a QWidget& and do nothing when screen() is null.

QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the frame width. Clamping with max(left, min(...)) keeps the top-left visible even when the frame is larger than the screen. I call move only when a coordinate actually changes. The dialog drops its QScreen include and uses the header. Tests should check two things. The about box's frame centre must equal the centre of the available area. In TRechSimp, the last column must end within the viewport and the frame must be contained in the available geometry.